End-to-end tests of the desktop app have no way to reach the engine's behaviour when no market store is present once the app has opened one, and no way to let webhooks target loopback addresses. Tests need both controls so these paths can be exercised deterministically.

CreateEngine builds localengine::EngineOptions from the given market store and secrets and hands them to Engine::New with the database path. Once the program has a market store, nothing can make the engine behave as if it had none, so tests cannot reach the answers produced in that state. It also leaves allow_loopback_webhooks at whatever default EngineOptions has, probably off, so a local webhook receiver in a test cannot be reached. I want both controlled from one place, the test seams read through GetTestSeams, rather than special-casing callers or threading new parameters through every path that creates an engine.

When no_market_store is set I clear options.market_store after it is assigned, so callers stay unchanged. loopback_webhooks maps straight onto allow_loopback_webhooks. The seams structure and its population probably still need adding or extending elsewhere. Tests should pin down that with no seams set the engine keeps the market store it was given, that no_market_store drops it, and that loopback webhook delivery works only when loopback_webhooks is set.